The edge only knows the session tokens it was started with, and accounts exist nowhere beyond a single run. It should offer an account service that can keep accounts on disk across restarts and that bounds subdomain reservations, pending login codes and error reports, so one caller cannot exhaust it. Users need a `--data-dir` option to choose where accounts are stored.

EdgeOptions today holds the listen address, domain, tokens, loop count and EdgeTimings, and nothing about accounts. The server builds its registry straight from opts.Tokens. I am adding an account store and an HTTP account API, and both need settings: where data lives (empty meaning memory only), reserved subdomains per account, login code lifetime, how many codes may wait for their browser side at once, and a per-address cap on error reports within a window. I keep these in their own AccountOptions struct nested as EdgeOptions::Accounts, just as EdgeTimings groups the timeouts, instead of spreading loose fields through EdgeOptions. Defaults give 5 subdomains, a 10-minute TTL, 1000 pending logins and 5 reports per hour. Durations are nanoseconds, like the timings.

Other parts have to follow. The command-line tool gets --data-dir writing into Accounts.DataDir, and it must no longer reject a start with no tokens when a data directory is given. The server Impl takes an AccountStore, passes opts.Accounts on to AccountApi and counts open visitors and in-flight exchanges per tunnel. Tests should pin the defaults and check that an empty DataDir keeps nothing on disk while a set one survives a restart.